The Program object is one flat bag of fields. Install paths such as resource_folder sit beside per-run counters such as right_count and edition data such as version_url. I want these grouped by what they belong to, so ownership is clear and code that needs only a header or install data stops depending on the whole program.

Program keeps resource_folder, right_count, version_url and the rest directly on itself. That is why this test builds the exhibit path as f.p().resource_folder plus a file name, and why a fuzz harness holds a static Program only to fill in header fields before it calls surveyAddress. I am splitting the fields into named groups on Program. Install locations go under install, per-run state such as right_count under run (answer_text is already there), and edition data such as version_url under edition. I prefer named members to a base class or accessors because the grouping stays visible wherever a field is used, and a stale access fails to compile rather than drifting quietly.

In this file only the two resource_folder reads change, to f.p().install.resource_folder. Everything else must follow the same way: the Program constructor, the finalscore and log tests that set right_count, and surveyAddress, which probably should take a TestHeader directly. The tests should keep asserting the same things. The shell is still called with resource_folder plus "ex1.txt", and the hostile markup still reaches no socket, so the refactor shows up as a pure rename with unchanged behaviour.